The inbox list's model has drifted from the inbox it mirrors. Several columns sort by the wrong kind: "Id.Entrada" sorts as a date, and "Num.Prot.", "Categoria Recibo", "TipoPacote" and "Cod.Status" sort as numbers. Both should sort as text. After a reception, the two "received" date columns keep their old values until the next query. The rule that a removed row cannot stay marked also lives inside the model, which mixes window policy into plain row storage. The inbox should sort, show reception dates and keep its marks the way the inbox does.

Today the model has two `setEntries` overloads. `setRowState` keeps a lazily sized `v_RowStates` vector, and it also unmarks the row when the text is "*Arquivo Removido*". `setMarked` refuses to mark a row whose column 4 reads as removed. `unmarkRemoved` sweeps the marked removed rows, and `markedRows` takes a display order. So the model enforces a window rule in three places, and the window calls `unmarkRemoved` on every `marksChanged`. Nothing lets the window write the reception dates back into an entry after receiving, so columns 8 and 9 go stale.

I want the model to be a plain store. It holds the entries, one state text per row (empty meaning the entry's own state shows in column 4), and the marks. The rule "a removed row does not stay marked" moves to the window side, as `unmarkRemovedRows(*v_Rows)` on `marksChanged`. That is one place instead of three. I could have kept the refusal inside `setMarked`, but then the model would decide what counts as removed by reading its own rendered cell text, which is odd for a store. A single rule applied after every mark change covers "mark all" as well.

On the interface, the two `setEntries` overloads become one with a defaulted `markNotReceived`, plus a `clear()`. `setRowState` becomes `setStateText`, and it uses `at()`, so an out-of-range row throws instead of being silently ignored. `v_StateTexts` is assigned one empty string per row on every `setEntries`, so it is never the "empty, or one per row" case. `setReceptionDates` writes both dates into the entry and announces a row change. A non-const `marks()` is needed because the window-side rule has to change marks. `markedRows()` now returns rows in model order. Any caller that relied on display order needs a look, probably in the reception path. The header uses `std::string` directly, so it should include `<string>` itself.

On the column kinds, the header comment states the intended split: dates 3, 7, 8, 9, 19; numbers 5, 10, 18; text for the rest. The column table must match it, which turns the five columns named in the task into text columns. `cellText` for column 4 still needs a look, to confirm it prefers a non-empty state text and otherwise falls back to the entry's state.

Tests should pin down a few behaviours. `setEntries` with `markNotReceived` marks exactly the rows in state 2. A state text replaces column 4 and emits `RowChanged` for that row. `setReceptionDates` changes cells 8 and 9. `markedRows()` comes back in model order. At the window level, the removed-rows test must still see removed rows unmarked after both single and bulk marking. Sorting on "Id.Entrada" and "Cod.Status" should order by text.